Unlocking the DA output correction is handled entirely inside the main window's key handler. The exchange with the transmitter (a trial write to its memory, a read-back, then reading the correction state) is mixed in with the message boxes and panel switching. That makes the sequence impossible to test without the GUI. Its correction-state values are also defined twice, once here and once in the output-correction window code. I want the unlock exchange and its outcomes to live with the rest of the session logic, where it can be tested against a fake link. The window should only react to the result: lost connection, jumper missing, or unlocked with a given state.

When the correct code is entered, the handler draws a random word below 0x7FFF through QRandomGenerator and writes it with SendEE to EEWriteTest. It reads the cell back with Send, then reads EEDACorrState. Any missing reply calls ShowConnect. A read-back that differs from the drawn word means the transmitter acknowledged the write but kept its memory, so the user is told to solder jumper J1. Otherwise the state word decides how the correction panel opens. The CorrectionEnabled, CorrectionByUser and CorrectionNeverEnabled constants are copied in this file and in the output-correction file. The output-correction side is already moving its writes onto the link, through calls like markCorrectedByUser and writeCell.

I'll make the unlock sequence a session function that takes the link and the test word, and returns an outcome plus the state. The outcome is no reply, memory kept, or unlocked. The word is passed in rather than drawn inside, with drawing kept as a separate helper, so a test can choose it. The window keeps only the ShowConnect call, the jumper message and the panel handling. The state constants probably belong in the session module now, and both window files should use them from there.

The behaviour has to stay exactly the same. A missing reply at any of the three exchanges still counts as a lost connection. The state cell is read only after the read-back matched. Tests with a fake link should check each case. A write that gets no reply, a read-back that gets no reply, and a state read that gets no reply should each give no reply. A link that acknowledges the write but returns an older value should give memory kept and make no state read. A matching read-back should return the stored state unchanged, including 0xFFFF.